When a running copy of the program is busy with a long step of its loop, its instance channel can drop senders whose time to ask has run out, even though they sent their whole request in time. Those senders get no answer and report that no copy is running, so a second copy may start or its items may be lost. A copy held up this way should still answer every request that fully arrived, and tell the program about the items it accepted. A sender turned away before it could ask should try again while its time lasts.

Today `Expire` looks for senders whose `deadline` has passed and calls `Drop` on each one, without reading their sockets. `Readable` is the only place a request is read and answered. If the program's loop stalls, the timer can be serviced before the senders' sockets are. A sender that wrote its full line well within `kInstanceRequestWaitMs` is then closed without a word. On the sending side, `ReadLine` sees end of stream and returns false, and `SendInstanceMessage` returns 0, which looks exactly like "nobody is listening".

Raising the wait limit would only move the threshold. A hold-up of any length can still beat it. Answering inside `Expire` also fits what the server actually knows. Once the deadline is past, the question is not whether the sender was late, but whether its request has arrived. So I'll split the receive loop out of `Readable` into a `ReadRequest` that reports one of four outcomes: more to come, whole line, stream cut before the line end, or socket failure. I'll also split out an `Answer` that decides OK or NO, sends it, drops the sender, and reports whether items were accepted. `Readable` keeps its current behaviour. A cut stream is still answered with NO, as it was when `n == 0` ended the loop without a newline, and a failed socket is still just dropped.

In `Expire`, each due sender is read first. Whole and cut requests get answered. Senders still in mid-line, or with a failed socket, are dropped as before, so a sender that truly never finishes stays unanswered. The items from every accepted request are gathered into one vector and passed to `m_onMessage` in a single call. That call has to come last, after the accept-resume bookkeeping, because the callback may close or destroy the server. I'll copy the callback before invoking it, the same way `Readable` does. The header comment for `Expire` needs to say this.

The sending side needs its own fix. Even with the server change, a sender that was slow between connect and request can be let go having asked nothing, and it should retry rather than give up. I'll turn `ReadLine` into a three-way result. One outcome is a distinct "closed without a byte": end of stream, or ECONNRESET, with nothing received yet. A reset counts because the peer didn't read the request. `SendAllBefore` gets a `closed` out-parameter that is set on EPIPE or ECONNRESET. `SendInstanceMessage` then loops, opening a fresh socket each time and closing it every iteration. It retries only on that outcome and only while `RemainingMs(deadline) > 0`, so the total time stays within the caller's timeout. Every other failure still returns 0 immediately. An OK line still needs a non-zero id before `RegisterWindowMessageA` is called.

Edge cases I'm weighing. A partial answer followed by a close is a real failure, not a retry, which is why the `any` flag matters. An overlong answer is still a failure. If a server keeps closing connections unanswered, the retries are bounded by the deadline. And the extra socket reads in `Expire` don't block, because `ReadRequest` returns on EAGAIN.

The test should connect four senders, let the server accept them all, then have them send requests without the server reading. One sends a good request with an item, one a good request with two items, one a request naming another server, and one a request with no newline. The test then waits until `MsUntilExpire()` reaches 0 and calls `Expire`. It should check that the first two get "OK 34\n", the wrong name gets "NO\n", and the unfinished one gets nothing. There should be exactly one callback, carrying all three items in order, and no senders should remain.